In the file list, the tip for a name that doesn't fit its name cell can't be relied on. A name that fits as bare text but is cut once its control characters are written out should still get a tip. A very long name should not become one tooltip line running past the edge of the screen. I want every cut name to show whole in its tip: a single isolate when it is short, and for a long name, lines no wider than half the screen that together give the written-out name. This must work in both layout directions, so users can always read the real file name.

The list draws each name in its written-out form. Control characters such as U+202E appear escaped, and the result is wrapped in a left-to-right isolate. The existing tooltip test already expects that form: U+2066, the path with the override written as \xe2\x80\xae, then U+2069. The tip logic probably still decides whether a name is cut by measuring the raw model text. It probably also hands the tip over as one line. If so, a name like "invoice" plus an override plus "fdp.txt" fits as bare text, counts as uncut and gets no tip, even though the cell truncates its escaped form. A 240-character name would produce a single tooltip wider than a 600-pixel window and possibly wider than the screen.

The fix has two parts. First, the cut check must measure the same string the cell paints, the written-out form, against the column width. Second, the tip text for a long name must be broken into lines. The width budget is half the available screen geometry, measured in the tooltip font rather than the list font, because the tooltip font is what finally renders. Each line gets its own isolate pair. A single isolate spanning newlines would not keep each line left to right under a right-to-left layout. File names often have no spaces, so the break has to fall between characters, not at word boundaries. Joining the lines after stripping each isolate must rebuild exactly the written-out name, with nothing dropped or duplicated at the breaks.

The sibling delegate and dialog tests suggest these rules are shared: TShownNameDelegate, the profile combo in InputCombo, and the overwrite question in the progress dialog. I still need to check whether the file list view goes through the same splitting helper or has its own tooltip path. In the delegate, an item that already carries its own ToolTipRole keeps that tip. The file list should probably not override explicit tips either, but that needs a look in the view's event handling.

For tests I build a list with a name column just wide enough for the turned name's bare text, computed as its horizontal advance plus 20. I add both names and show the list in each direction. A guard assertion confirms the escaped form is wider than the column plus 20, so the test really exercises the written-out-versus-bare case. The turned name's tip must equal ShownName of it. The long name's tip must have more than one line. Every line must start with U+2066, end with U+2069 and fit within half the screen, and the joined inner text must equal the long name. That name has no control characters, so its written-out form is itself.

To read a tip reliably, I first call showText with an empty string so that isVisible reflects only the new request. I then send a QHelpEvent at the centre of the cell's visual rect to the viewport. I return an empty string when no tip appears, so a missing tip fails clearly instead of matching stale text.

I also want screenshots of the list and of both tips, labelled en and ar, taken from the visible qtooltip_label top-level widget. Those runs set the application layout direction and must restore left to right afterwards so later tests aren't affected. The new tests need QScreen for the available geometry, and probably the graphics and UTF-8 headers for ShownName and EscapeControlCharacters.